When adding a record fails partway, the appended record stays in the file marked deleted, but it still names the memo blocks that the rollback gives back. The next add reuses those blocks, so the dead record appears to share the new record's memo. A failed add should leave no record, deleted or not, naming a freed memo.

In WriteRecord, a failed add (not modify) runs a rollback over blocks, the memos the add wrote, giving them back last-written first so each is again the last of its file. The record was appended deleted, so it never becomes live. Its memo fields still hold those block numbers, though. Once the space is reused, record 2 points at the third record's memo. Before giving the blocks back, and only when a record number n was actually obtained, I zero every memo field in the bound items with dbf_put_field. Then I rewrite record n still marked deleted. Plain DBF_WRITE_REWRITE writes ' ' and would revive the record, so I need a new DBF_WRITE_REWRITE_DELETED mode. It goes through the rewrite path but writes '*'.

If that rewrite fails, the record still names the blocks. In that case I clear blocks and keep the memos instead of freeing something still referenced. The calls run with status reset to XD_OK so earlier errors don't leak into them. The test should fail an add, then add a third record, then read record 2. Its memo must be empty or the failed add's own memo, never the third record's.